The relay subnet check treats the configured subnet as a plain text prefix of the client IP, so a subnet of "127.0.0.1" also admits "127.0.0.15" or "127.0.0.100". Relay permission should match whole octets only, so that only the intended addresses can relay.

Right now `relayAllowedFrom` takes the lock and returns whether the first `relaySubnet_.size()` characters of `clientIp` equal `relaySubnet_`. That is a raw string-prefix test. It works when the subnet ends in a dot, such as "192.168.1.", but a subnet written as a full address or without the trailing dot also matches any client IP that merely continues the last octet with more digits. I keep the prefix comparison as a first gate and add a boundary condition. The match only counts if one of these holds: the subnet is empty, the subnet's last character is '.', the client IP ends exactly where the subnet ends, or the next character of the client IP is '.'. I don't parse the addresses into integers, because the configured value is evidently a textual prefix that may end mid-address, and parsing would change its meaning.

Edge cases. An empty subnet still matches everything, as it does today. The index `clientIp[end]` is only read after checking `end != clientIp.size()`. The prefix test has already ensured the client IP is at least that long. Tests should pin down several cases: "127.0.0.1" accepts "127.0.0.1" and rejects "127.0.0.15". "192.168.1." accepts "192.168.1.7". "192.168.1" accepts "192.168.1.7" and rejects "192.168.10.7". An empty subnet accepts anything.